When a download fails because the server's certificate is refused, the HTTP client reports it like any other transport failure, so callers retry something that cannot succeed and users see a vague error. On Windows with Schannel it is worse. Many certificate verdicts arrive only as a failed handshake, and machines behind an HTTPS-inspecting proxy or antivirus, or a firewall that blocks revocation servers, get every connection refused because revocation cannot be checked. Certificate refusals should be marked as such, and an unanswerable revocation check should not block the launcher. Tests also need a way to serve HTTPS with their own authority.

Today, when `HttpClient::get` ends with a curl code other than `CURLE_OK`, it returns `failure(detail)`. There is nothing else to look at. `HttpFailure` carries a description and the `abandoned` flag, so a caller cannot tell "the server's certificate is wrong" from "the connection dropped". The first cannot be fixed by asking again, so callers should stop retrying and say so plainly. I'll add a `certificate` flag to `HttpFailure` and set it in `get`. The description will be prefixed with "the server's certificate failed verification: " so the log reads clearly too.

Deciding when it is a certificate failure is the hard part. `CURLE_PEER_FAILED_VERIFICATION` is easy, since every back end uses it. Schannel is the problem. libcurl passes many of its verdicts (expired, untrusted root, revoked, wrong name) as `CURLE_SSL_CONNECT_ERROR`, and the status appears only in the error text, in the form "SEC_E_CERT_EXPIRED (0x80090328) - ...". I'll match on the parenthesised hex codes, not the symbolic names. libcurl sometimes writes "Unknown error" in place of the name, so the name cannot be relied on. Keeping the parentheses in each pattern avoids a stray match on a bare number. The table holds the SEC_E_, CERT_E_ and CRYPT_E_ codes that speak about the certificate itself. It leaves out 0x80092012 and 0x80092013, because "could not check revocation" says nothing about the certificate. `CURLE_SSL_CACERT_BADFILE` also stays false, since a bad local CA file is our problem, not the server's. The predicate is a free function, `is_certificate_failure(int, string_view)`, so it can be tested without a TLS server.

The revocation refusals need their own fix. With Schannel, libcurl checks every certificate in the chain for revocation and fails hard when no answer comes. That hits users behind inspecting proxies, whose roots name no revocation server, and users behind firewalls. I'll set `CURLSSLOPT_REVOKE_BEST_EFFORT`. It still refuses a certificate known to be revoked, which matches what browsers do, and installed content is verified against signed documents anyway. I'd rather not disable revocation checking entirely. Other back ends ignore the option, but I'll only set it when Schannel is the active back end. To detect that, I'll read `curl_version_info`'s `ssl_version`. In a multi-SSL build it looks like "(OpenSSL/3.0.11) Schannel", with the inactive back ends in parentheses. So "Schannel" counts only at position 0 or after a space, and I scan every occurrence. The result is computed once at creation and stored in `Impl`.

The tests need HTTPS against a local content server whose certificate comes from a test CA. `HttpClient::create` stays as it is publicly. It forwards to a new `create_http_client_trusting(config, ca_pem)`, declared in an internal header and made a friend of `HttpClient` so it can build `Impl`. The PEM goes into `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The `const_cast` is harmless because curl copies the data and does not write to it. An empty string means the program's normal trust store is used.

Outside this file, the `HttpFailure` header needs the new field and the friend declaration. The content server has to learn to serve TLS from a PEM identity, and callers that retry should probably check `certificate`, though that needs a look.

The tests should fix the exact classification against libcurl's real texts. Both back ends' `CURLE_PEER_FAILED_VERIFICATION` should be true. Schannel's expired, untrusted, revoked and name-mismatch texts should be true, including one that says "Unknown error". The two revocation-offline codes, a plain handshake failure, an OpenSSL reset, a refused connection and a bad CA file should all be false. End-to-end tests against the TLS content server should show that an untrusted server is flagged as a certificate failure and that a trusted one works.